The programmer accepts only the four chips it lists by name: 12c508, 12c509, 12c671 and 12c672. The maker programs several other parts exactly the same way: 12C508A, 12CE518, 12C509A, 12CE519, 12CE673 and 12CE674. Today a user holding one of these gets "no such chip". These names should be accepted, in any case and with or without a "pic" prefix, and the chip should be reported under the name the user gave.

Today a chip name is resolved only by a command-line helper, ChipFromName. It compares the name against each ChipTable entry, and against "pic" plus that name, ignoring case, and returns a chipType. The sibling parts use the same algorithm, memory map and calibration word as one of our four entries. So each sibling can be a ChipInfo copied from the entry that serves it, with only its name changed, kept in a separate SiblingTable. I could map names straight to a chipType instead. But then the name the user typed would be lost, and the plan printout could not show it. That is why the command line's Plan picks options_.chip when its chipType matches. I move the lookup into the chip table as FindChipByName, taking a std::string_view, so every front end shares it. The dialog also lists each entry's siblings as a tooltip through SiblingNames.

Edge cases: the "pic" prefix is stripped only when something follows it, so a bare "pic" finds nothing. Matching has to be exact in length, so "12c508ax" fails. An empty string fails, and so does a plausible-looking "12ce675". The test should cover case-folding and the prefix. For each sibling it should check that chipType, the family object by address, memoryWords, calibrationAddress and idAddress equal those of the serving entry. It should also pin SiblingNames(1) to "12c508a, 12ce518" and SiblingNames(4) to "12ce674".